Message-box dialogs are opened with bare numbers for the dialog id, such as 1 for an information box, and each file keeps its own private copies of these ids. The ids should come from one shared set of names, so that callers and the answer handling cannot drift apart.

In GUIMessageBox::Init, the log-screen handler opens an information box with ShowOneButton(1, 0, text). The literal 1 only means "information dialog" because every caller happens to agree on it. The same 1 appears in the save-error and tip paths and in the login check. The edit screen and the core each define private constants, kInfoDialog, kHomeDialog and kExitDialog, and the core also defines its own yes/no button numbers. Any renumbering would silently break whoever answers the dialog. I'll use the shared kDialogInformation from gui/Navigator.h here and include that header, and make the same switch at the other call sites.

The value has to stay the same as the old literal, so the box still opens in the normal set and the behaviour does not change. Because engine code now includes gui/Navigator.h, the engine-boundary test's allowed list needs that header added. A test should show that a screen-bound log line still opens a one-button information box.